Two firmware-upgrade tests in the ZKV test suite each build the same long expected message by hand. That message appears when the upgraded device does not take back its old settings. Two copies of the sentence chain can drift apart when the wording changes. The expected text should be defined in one place that both tests share.

Today each of the two upgrade tests makes its own `text` lambda over `QCoreApplication::translate("TZKVDevice", ...)`. Each then chains the same sentences, joins them with spaces and closes with "!", before comparing against `messageTexts()`. The second test also uses `text` to check the box title "Firmware upgrade", so it keeps its lambda. The first test uses the lambda only for this message, so the lambda can go there. The shared test base in this file already holds helpers, for example the one that writes a firmware file. A static helper there, `settingsNotTakenText()`, fits alongside them. It needs `<QCoreApplication>` in this header.

The helper must give back exactly the same string as before. That means the same three source strings in the "TZKVDevice" context, the single spaces between them and the trailing "!". The source strings must also stay byte-identical so they still match the translation entries. If anything shifted, both tests would fail together rather than quietly pass. No new test is needed: the two existing comparisons pin the text down, and they should pass unchanged.